The live video cell count is hard-coded as 64 in several places: the play window's maximum, a sound-handling limit, and a fisheye-handling limit. These copies can drift apart, and their bounds checks already differ. The cell helpers should share one definition of how many live cells exist.

Today QBasePlayWnd::kMaxWnd is a literal 64. The sound helper keeps its own kMaxCellForSound of 64 and checks with `nWnd > kMaxCellForSound`, which lets index 64 through. The fisheye helper has a private kMaxWnd of 64. The lock helper reaches back into QBasePlayWnd::kMaxWnd through QRealMonitorWnd. With three copies of the same number, any change to the grid size would need every copy found by hand.

The helpers are being moved off QRealMonitorWnd onto a shared cell context. So the count belongs in a small shared header, LiveCells.h, as kLiveCellCount. The base window includes that header and aliases kMaxWnd to it rather than defining its own value, which keeps existing users of kMaxWnd compiling. Anything else that still hard-codes 64 probably needs a look too. A test should check that kMaxWnd equals kLiveCellCount, and that index kLiveCellCount is rejected while kLiveCellCount - 1 is accepted.